The MKV reader's element-parsing module still carries its own UTF-8 to UTF-16 converter. It exists only so text can be handed to the framework in the form its queries answer in. Reader code should not keep a private copy of this transcoding. The module should go back to reading elements only, with no behaviour depending on a conversion routine that lives inside the parser.

Today mkv::Utf8ToUtf16 decodes UTF-8 by hand. It reads the lead byte to set the sequence length, from one to four. It checks each continuation byte for the 10xxxxxx pattern and rejects code points above 0x10FFFF or in the surrogate range. On any failure it emits U+FFFD and moves on by a single byte. Supplementary code points are split into surrogate pairs. The header comment says it converts stored UTF-8 into what the framework's queries answer with. It sits beside ReadString and ReadBinary, but it is not part of element reading. The error constants in the same change are being mapped onto VMF_* codes, so the reader is being aligned with the framework. Text conversion probably belongs on that side too.

I am removing both the function and its declaration. The real work is finding every caller, probably in track-name and language or tag queries, and pointing them at whatever conversion the framework offers. Each call site should then be checked so the replacement keeps the U+FFFD substitution for bad input. The decoder also never rejects overlong encodings, so any test should probably not pin that behaviour. A test should cover ASCII, a BMP character, an emoji that needs a surrogate pair, a truncated multi-byte tail, and a stray continuation byte. Each case should be checked through the query path instead of through the deleted helper.